Several tools each keep their own list of the five structural programs. The reference-document writer has its own list and its own case-insensitive lookup, and structcalc has another. They can drift apart, so that a program known to one tool is missing from another, and structcalc's usage text names the programs by hand. There should be one shared list of programs and one lookup by name that every tool uses. The refdoc command line should then take only a program name and an output PDF.

Today the reference-document code defines documentedPrograms(), which hard-codes beams, cantilever, rahmen, buckling and profilor. It also defines findProgram(), which compares lowercased names. To do this it has to include every program's header, which is odd for a document writer. Structcalc does the same job through its own programs() and findProgram(). The parameterized test draws its programs from the refdoc list. The cause is that nothing owns "which programs exist", so each tool rebuilt it. I'll move that knowledge into one shared registry that offers find, the list of programs, and a names-in-words string for structcalc's usage. The refdoc file then links to the registry instead of to each program.

I'm also dropping refdoc's --all mode, which wrote every document into a directory. The build apparently writes one document per program beside its executable, and BuildTreeDocumentLiesBesideEachProgram checks that. After this the main path handles exactly two arguments and looks the program up through the registry. The include paths become rooted ("refdoc/…", "registry/…"), so the build setup probably needs a look too. The test for documenting each program under its own name goes with the old functions. The registry should get its own tests: case-insensitive lookup ("profilor" and "Profilor" find the same program), nullptr for an unknown name such as "Frames", and a non-empty help file for every program.